When the application runs unattended (answering its own dialogs), a folder or file chooser still has to be answered. Nothing should wait in one, and nothing should pick a path nobody saw. An unattended run should cancel such choosers so the caller keeps its current value.

Today answerUnattended logs the dialog's text or object name to logPath. Then, for a QMessageBox, it presses the default button, or another button when there is no default. The folder chooser is changing to build its own QFileDialog and run it through the modal seam. Once it does, that dialog reaches this function too. No branch handles it, so whatever the function does after the message-box case would apply to a file chooser. For a file chooser, accepting means taking whatever path happens to be selected.

I'll add a qobject_cast<QFileDialog*> check before the message-box handling and return QDialog::Rejected. A chooser has no default answer that is safe to take unseen. Rejecting makes the chooser return an empty string, which its caller already treats as "keep what you had". The dialog is still written to the log first, so the record shows it was asked. A test should run the folder chooser unattended and check that it returns empty, that the log contains its object name, and that nothing blocks.